The timer window's period caption sometimes rounds exact ties the wrong way. A period of 50 µs should read "T =0.0001S", because 0.00005 s rounds up at the fourth decimal as written. Instead, some ties like this display one unit lower. About a third of the ties are affected, across the whole range of time constants, including negative ones read as large unsigned values. The caption should round every exact tie away from zero, as the decimal value reads.

Today period_caption takes TcSimple::read_range_lng(time_constant) + 1, which is the period as a whole number of microseconds. It multiplies that by 0.000001 and formats the result with the "0.0000" pattern. The constant 0.000001 is not exact in binary, so the product can land just below the true decimal. For example, 50 * 0.000001 gives 4.9999...e-05, and the formatter then rounds it down to 0.0000. Dividing the integer count by 1e6 instead returns the double nearest to the exact decimal number of seconds. format_text reads that back as the decimal, so a tie such as 0.00005 rounds up. I'm keeping format_text and the pattern unchanged and only changing how the seconds value is computed. This avoids adding a special rounding path. I'll add a comment explaining why division is used, so nobody later switches it back to a multiplication.

A test should pin down tie cases across the range, each one in the fixture that loads kTcPreload and then advances. The cases are 49, 549, 1349, 2049, 65549, 999949 and 1000049, which all sit on a tie. Their neighbours one microsecond shorter, such as 48 and 1000048, must stay rounded down. Negative time constants also need cases, since they map to unsigned periods: -2147483147 gives 2147484150 µs, -50047 gives 4294917250 µs, and -47 gives 4294967250 µs. These check that large values keep both their tie behaviour and their integer part. The test should use a parameterised suite labelled by time constant.